When the team's history server is slow or stalled, the command-line tool hangs at the end of a run. It waits for the background push well past the connection time-out before exiting. A run should be held up at most by that connection time-out. The exit status should still be reported correctly, and anything the server did not take should simply go with the next run. Nothing recorded should be lost.

Right now main runs the command and then calls history::ServerPush::waitIdle with ConnectTimeoutSeconds plus five seconds. Its result is ignored and the withOutput status is returned. If the push is still stuck after that, normal return tears down statics and the application while a background push may still be running. Extending the wait does not solve that, and neither does waiting forever. Every row is already on disk, and a batch the server never committed is resent next time, so walking away is harmless. I compute the exit status first, then wait only ConnectTimeoutSeconds. If waitIdle reports it did not go idle, I call abandonBackground, flush stdout and stderr myself, and leave with std::_Exit(exitStatus). That skips destructors and atexit handlers that could block on or race with the stuck worker. Flushing matters because _Exit does not flush stdio, so output printed through withOutput would otherwise be lost. This needs cstdlib.

The GUI's aboutToQuit handler also needs the shorter wait and the abandon call, and it should stop further background work first. I also move the ServerPush include into alphabetical order. A test should point the push at a server that accepts the connection but never answers. It should check that the process exits within about the connection time-out, with the correct status and complete output. It should also check that the next run sends the unsent rows.